The string grid still lacks several pieces its callers and the rest of the library expect. OnUnitChanged reports only the new unit, so a handler cannot tell which cell changed. Balloon hints can be switched on but never get a window. The grid has no window procedure of its own for painting, cursors, the hover and blink timer, or the "edit done" notice. Column order has no position or header lookup. The grid's clipboard format and private messages are never registered. Both program entries need to start the grid's shared state before any grid exists and end it at exit.

Right now the unit edit-button editor's OnUnitChanged is forwarded straight to the grid's OnUnitChanged with the same two arguments, sender and new unit. A handler that wants to store the unit somewhere has to work out the current cell itself. With hidden columns that is easy to get wrong, because the visible column differs from the storage column. I'll give the grid its own event type that also carries the column and row. The editor's lambda then calls a grid method, UnitChanged, which fills in the current cell as a real column before raising the event. The other option is to keep the old signature and let handlers read Col and Row, but that leaves every handler with the hidden-column mapping, so I'd rather do it once in the grid.

Balloons are half done. The settings' enable switch calls BalloonInit and BalloonDone, but there is nothing to create or destroy a balloon window. I'll declare a protected create, destroy and add-tool-tip trio and a public ToolTipWindow accessor. BalloonInit applies each delay only when it isn't -1, and applies the opacity only when Transparency is non-zero, through MakeWindowTranslucent. That takes the colour key and rectangle only so the signature stays complete; only the opacity is used. AddToolTip does nothing without a balloon window or an allocated handle, and it replaces an icon outside the range from biNone to biError with biNone. The enable switch also fires while the grid is loading from a form, so the constructor should ignore it under csLoading.

The grid's message handling is still spread out. The construction file keeps a small WMTimer that counts search ticks and passes the message on to the base grid. I'll move the window procedure, painting, erase-background, cursor, enable, colour, font, cursor-changed and hint handling into their own file, along with the grid-timer work (hover and blink ticks) and GridEditDone. WMTimer then leaves the construction file, and the search-tick count probably goes into the new window procedure. The update lock gets a plain counter pair for short internal changes. ResetUpdate deliberately ends the lock at any depth, and LockUpdate is just FUpdateCount being non-zero. Callers who nest BeginUpdate must know that.

For column order I'll add ColumnPosition and ColumnAtPosition, which count storage columns including hidden ones. ColumnByHeader returns the first real column whose row-0 text matches exactly, and -1 when none does. SelectionToForm needs a borderless form that neither activates nor takes focus and can be semi-transparent. The form class needs AlphaBlend, AlphaBlendValue and NoActivate for that, mapped onto window opacity, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Edit-link editors get EditLinkWndProc in front of their own window procedure, which is kept in FEditLinkWndProc, so that with goTabs the editor receives arrows, Tab and characters.

The clipboard format and the two registered messages can't be registered from static initialisers without worrying about order against the application object. So I'll use explicit InitExGridUnit and DoneExGridUnit calls. Starts nest, and only the first start and the last end do any work. The main program calls the start after Application->Initialize and the end after DoneApplication. cfgtool wraps its command in the same pair. Until the start, CF_GRIDCELLS reads 0. Creating the window objects also has to create the translucent edit and combo editors, and ShowModified should repaint column 0 instead of going through the general settings change.

Tests should check several things. Nested start and end calls register once and release only on the last end, and CF_GRIDCELLS is non-zero after a start. OnUnitChanged delivers the real column when columns are hidden. ColumnByHeader returns -1 on no match and takes the first of two equal headers. ResetUpdate clears a lock that is two deep. Delays left at -1 leave the balloon window's delay times at -1.